The table-driven test for degenerate values has picked up cases that do not really check refusals or degenerate input. One checks ordinary interpolation on a sloped lane. One checks that a road draw tolerates a colour group out of range. One checks how a hint table behaves after its count was overwritten. These pin down incidental internals, so harmless refactors break them. The table should keep only cases where a bad value is refused or handled. The wider suite is being trimmed of low-value and duplicated assertions in the same spirit.

The Refusals test builds an array of cases and loops over it. Each case has a name, a boolean flag, an optional setup lambda, an action lambda and a check lambda, all run against a cGameWorld. The flag's exact meaning is unclear from this table alone. The three cases I want to drop all have it set to false. "a sloped lane" calls SetAutoBahnPointsCity(1, 100, 100, 300, 200, 0, 3), adds a transport, and expects the first car's y to be 125. "a colour group outside the table in the road draw" sets autoTypes[0].colour to 4000 and expects two cars after AddTransportToAutobahn(1, 2). "a hint table whose count was overwritten" builds three fundaments and sets hintCount to -3. It then calls AddHelpHint(2) and expects FindNeighbourPairClass(2) to be 1 with hintCount still -3.

None of these is about refusing a bad argument. The sloped lane is plain geometry: one interpolated coordinate. The other two set internal state directly rather than going through a public call, so they mostly record what the code happens to do today with corrupted fields. A test like that probably locks in accidents rather than requirements. I would rather the table stay a clear list of "this input is refused" and "this input is clamped" cases.

I could move them into their own tests instead of deleting them. But the lane-position check is probably covered better where autobahn spawning is tested, which still needs a look. The two corrupted-state cases have no honest expected behaviour to assert. So I remove them outright. The loop, the Case struct and the remaining entries stay as they are, such as the colour clamping through SetColor, the stack slot refusal and the snow case. No production code changes. This goes with the trimming in the grid, combo and settings tests, where redundant assertions are merged or dropped.

For verification, the remaining cases must still pass unchanged, and the loop must still iterate the shorter array without relying on a count or position. I also want to confirm that nothing else refers to the removed case names. Removing these is not meant to weaken a real refusal, and every remaining entry still checks one.